When a queued write to a session fails, nothing is reported today, and the session is left as it is. A frame that can't be handled also needs defined behaviour. A failed write should be logged once and end the session, reaching on_session_closed. An unhandleable frame should be logged and dropped while the session stays open. A misbehaving client must not be able to flood the log.

Today send encodes a frame and queues it on the session. It returns false, with a log line, only when encoding throws. The write itself happens later, and its failure is silently ignored, so a dead connection can linger unnoticed. I want the asynchronous write path to log the first failure only, so a burst of queued writes on a broken socket produces one line. That failure should end the session through the existing on_session_closed callback rather than a new notification. send's return value keeps covering only encoding, because the write completes after send returns.

For on_frame, a bad frame is logged and dropped, and the session is kept. I limit the logging per session per second: the first few lines are printed and the rest are only counted. The count is flushed at the session's next frame after the second ends, or when the session closes. I can't use a timer for the flush because the session may go quiet. Tests should cover a single log line and a single close on write failure, suppression and a correct count past the limit, and the count flushed on close.